A synchronous put to a software target is meant to complete only when the target has stored it, but it cannot report a refusal. When its address lies beyond the target's mapped memory, or when its later fragments run past the end, the requester has no way to learn that the bytes were not stored. It should fail with the target's reason (out of range), the way a get or a fetching atomic aimed at the same place already does. The integration test of refused one-sided requests should also cover synchronous puts, including a large one whose start is in range and whose end is not.

Today the integration test's `refused_one_sided` table lists only a get and two fetch-adds, each sending 8 bytes. It skips a row when the sender's endpoint does its own RDMA or atomics, because in that case the adapter does the checking instead of the software target. On the protocol side, a synchronous put goes out with the plain put header, which has only an address. The software handler therefore has no tid to answer, so a refused piece can only drop the rest of the put. Nothing goes back to the requester with the reason. In the other files, the sync variant gets its own packet type and header that carries the tid, and the software handler answers it exactly once: SYNC_RESP after the last byte, or TXN_NAK with the refusal at the first refused piece.

In this test file I add two PutSync rows. One starts past the mapped memory. The other starts at `kTargetSize - 1024` and carries 64 KiB, so its first fragments land in range and get stored, and a later fragment is refused. Both expect `QRV_ERR_OUT_OF_RANGE`. Because the second row needs a payload bigger than 8 bytes, the table gets a size column, and `refused.bytes` is sized from it rather than the fixed 8. PutSync rows are skipped under the same RDMA flags as Get, because a transport-level put never reaches the software handler.

There is a subtlety in how the offset reaches the request. `post_send` is given `setup_.target + row.offset`, but the Put/PutSync case of the request builder always wrote `setup_.target` as `remote_vaddr`, ignoring the passed address. Gets already honour it. I change Put/PutSync to use the passed `remote_vaddr` when it is nonzero and to fall back to `setup_.target` otherwise, so existing callers that pass 0 keep their behaviour. I probably want to confirm that no existing caller passes a deliberate nonzero address for puts expecting the old behaviour.

For edge cases, the straddling put must be answered once and never as stored even though part of it landed. The unit tests in the software-access file pin that down, along with the later data fragments being dropped. The send-side unit test now expects a nonempty synchronous put to an unmapped address to finish with out-of-range, while an empty one is still accepted. Here, the test checks the requester's final error for each row.